In the desktop programs, Board Check should be able to take a board's own fabrication files, either its zip or several of its files picked together in the file window, without needing a PCB.DFN or a base name. The log should then begin by naming the folder or zip being read. The board picture afterwards should draw what the check actually read: every layer, with copper and the outline shown and the rest switched off, regions as outlines, and slots as slots. File names that contain several dots, as some CAD tools write them, must survive the pick unchanged.

Right now, when files are picked, `plotsOf` rebuilds each picked name with `util::fileNameOf`. The new comment about names like "BusPirate-v3.6a-SSOP.cmp" suggests that helper probably cuts a multi-dot name short. So a board whose files carry version numbers in their names can lose files before the check ever sees them. I want to take each trimmed field whole, keeping only the part after the last backslash.

The fabrication path is `runBoardCheck(context, path)`. It logs "[Reading the board <path>]", calls `board::readFabrication(path, rolesOf(context))` and reports from there. The picture side has two gaps. `pictureOf` builds layers only from `checked.board.plots`, so a board read from its own Gerbers and drill file draws no layers. The old `PictureModel` test also went through `model::loadBoardPicture(fields, prog, choice)`, which reads the files a second time just to draw them.

Instead of teaching that loader about zips and file sets, I will let the job hand its result to the window. I will pull the tail of the check into a `report` step. It logs each finding and the summary, writes the JSON and SVG (the fabrication form when `checked.fabrication.path` is set, the plot form otherwise), logs the completion line, and then calls `context.handOver` with the `Checked`. The session's picture is then built from exactly what was checked, so the picture and the log cannot disagree. "Check again" can also reuse the same files without asking again. If the check read nothing, nothing is handed over, and the picture shows a problem pointing at the log.

`pictureOf` also needs a second `layerOf` for `board::BoardLayer`, with each layer named by its image name and role. Visibility is on only for copper and the outline. Colours come from the role: the plane colour, grey for the outline, green for the masks, yellow for silk, grey for paste, and the copper palette for the rest. Circles become discs and strokes become strokes; any other object becomes an outline primitive centred on its box, sized by the box, and pointing at its shape in the image's outlines. Ink flips on a negative image: an object counts as copper when its `clear` flag equals `plane`. `extentOf` must also grow by a slot's far end, because it currently counts only a hole's start.

Several edge cases need care. A stray file such as notes.txt among the picks must not become a layer. A zip holding only copper and drill should give one layer, and a picked set that also includes the mask should give two. Neither path may demand PCB.DFN or a base name. A board with findings still has to hand over its picture.

The test should cover both a comma-separated pick from a folder and a zip. For each, it should check that the log starts with the right "Reading" line and lists the drill file's role and why. It should check the layer count, the "board-F_Cu.gbr (top)" label, that the mask is hidden, and that there is one disc of 1.5 mm. The region should come out as an outline centred at 11 mm, 2 mm wide, with three points. There should be one round hole and one slot ending at 11.5 mm, the extent's right edge should be 12 mm, and the findings should be non-empty. The `PictureModel` test should move over to the session as well.